When a picture import fails, the player sees only a generic failure, because the image readers return a bare false and write a log line. The player should be told why: the file could not be read, the picture is cut short, it is too large, or it is damaged. A truncated JPEG currently decodes without any sign that part of it is missing. Callers should be able to tell that the rest was filled grey. A JPEG whose header claims a huge frame but whose file is tiny should be refused before large buffers are allocated.

Today the TGA reader logs a reason through LogTga and returns false, and the JPEG path does the same through its decoder. GxJpegDecode refuses CMYK and YCCK output, pictures over the image limit, pictures needing more decoder memory than twice that limit, and progressive files with more scans than the scan limit. Decoder warnings such as a premature end are logged once and the picture still decodes. Nothing reaches the caller beyond the boolean, so the launcher's import cannot pick a meaningful message. A cut-short JPEG also looks exactly like a whole one.

I keep the bool signatures and add a side channel instead of rewriting every reader to return an error code. A static EGxReadProblem is noted at the same place as each log line, and LogTga now takes the cause as well as the text. GxGetReadProblem and GxClearReadProblem expose it. Only the first cause noted since the last clear is kept. A specific reason, such as a header cut short, then survives a later generic "File Error" from the outer road. The import side clears the cause, reads, and maps it through ProblemOfRead. None there means no reader ever ran, which is a file that did not open, so it maps to Unreadable. For cut-short data I add a defaulted bool* cutShort to GxJpegDecode, so existing callers compile unchanged. GxImage gets m_IsCutShort, which LoadJpg sets. "Cut short" means either the file ends before its end-of-image marker or a scan's coded data ends before its last block. The implementation probably detects this from the decoder's warning codes, which is why it needs jerror.h, and that needs a look.

The memory refusal also tightens, and it must happen before anything large is allocated. Every 8 x 8 block costs at least one bit of coded data. A frame with more blocks than 8 x size therefore cannot be backed by the bytes given, and I refuse it instead of allocating for it. The separate "twice the limit" rule for decoder memory becomes a single rule: pixels plus the decoder's work areas together must stay within the image limit. The header comments must describe all of this, including that the missing part of a cut-short picture is grey.

Tests should cover several cases. A JPEG truncated mid-scan decodes, reports cutShort true, and has grey in its missing area. A whole file reports false. A file missing only its end-of-image marker also reports cut short. A tiny file claiming a huge frame fails without a large allocation. For TGA, a short header notes CutShort, an oversized header notes TooLarge, and a refused header notes Damaged. A second failure does not replace the first cause until it is cleared.